The data generator's `--only` option accepts only a single text fragment, so regenerating several unrelated groups of pictures takes one run per group. I want `--only` to accept a comma-separated list, so one run paints every manifest path that contains any of the listed fragments. A single fragment should keep working as it does today. The usage comment should document the list form.

Today the filter in `main` keeps a manifest file when `opt.only` is empty or when `f.path.find(opt.only)` succeeds. That is a substring test against the whole option string, so a value like "icons,tiles" matches only paths that literally contain that comma. Splitting the option once and then calling `std::string::find` inside the loop would clutter `main`. I would rather put the matching in a small free function, `selected(only, path)`, and have the loop just call it. It walks the string from comma to comma, tests each fragment with `find`, and returns true on the first hit.

The edge cases are in the bounds. The loop runs while `start <= only.size()`, so the last fragment is still checked when there is no trailing comma. `end` is clamped with `std::min` to `only.size()`. Empty fragments from ",," or a trailing comma are skipped through `end > start`, so they never match everything. An empty `only` still selects all files. A test should cover a single fragment, two fragments that each match different paths, a path matching neither, and stray or trailing commas. It should also confirm that the missing-painter check still runs over the filtered set.